The test suite fails on systems that lack some POSIX facilities: named pipes, a per-process file size limit for forcing failed writes, ALSA, a POSIX shell, forward-slash paths. These tests should be reported as skipped there, with a short reason, rather than failing or not building, so the suite stays useful on every platform.

In the demo tests, RecordingNeverWaitsOnAPipe calls mkfifo and asserts it returns 0, so it fails outright wherever named pipes do not exist. FailedRecordingIsReportedAtOnceAndLeavesNoFile probably depends on a file size limit to make the write fail, the way the write-whole-file, level and config tests use setrlimit. The same pattern is repeated across the suite. Putting an #ifdef around each test would hide it from the report completely. I want one shared header, included from every test file, with small predicates such as HasNamedPipes and HasFileSizeLimit, and a GTEST_SKIP at the top of each affected test with a one-line reason.

The check has to come before any mkfifo or StartDemoRecording call so that nothing is left half set up. Tests that do not depend on these facilities stay as they are. The header's predicates still need a look to confirm that each one is true on Linux, so the tests keep running there exactly as before. A test run on a platform without these facilities should then show these cases as skipped, not failed.